Today the lock lights can report their changes to only one listener. Whoever starts watching hands over a single callback, and the Wayland keyboard keeps just that callback. Any other part of the program that wants to react to Caps, Num or Scroll Lock changes has nowhere to attach. Lock-state changes should be announced in the ordinary Qt way, so that any number of widgets can follow them. The Wayland and X11 behaviour should stay as it is.

Right now the Keyboard struct in the Wayland code holds a std::function named changed. WatchWaylandLocks moves the caller's callback into it. onModifiers reads the caps, num and scroll LEDs from the xkb state, stores them in k.locks, and calls changed if one was set. WatchLockStates forwards its callback there when OnWayland() is true, and StatusPanels passes a lambda that calls refresh. This gives exactly one listener, fixed at the moment watching starts. I plan to add a QObject singleton, LockLights, with a changed() signal. StatusPanels connects to that signal and then calls watch(). onModifiers emits LockLights::instance().changed() directly, so the std::function field and the parameter go away. I prefer a signal over a list of callbacks because the receivers are QObjects: connect ties each connection to the receiver's lifetime, which a stored lambda capturing this does not.

Emitting from onModifiers is fine because Qt dispatches the Wayland events on the program's thread. The header has to include QObject rather than forward-declare it, and it drops <functional>. The Q_UNUSED branch for non-Wayland builds is no longer needed. WatchWaylandLocks still refuses a second start through its k.context check. A test should pin down that a modifiers event on Wayland reaches every connected receiver, and that connecting before watch() means no change is missed.